The request reader thread in kiln-send wakes far too often once its limits are reached. When the unprinted-request limit is full, every single printed request wakes it to read one more. When the pool's in-flight limit is full, every single answer does the same. Even when nothing is full, it checks the answer queue on every request, which costs system calls each time. On long runs this means constant thread ping-pong for no gain. The reader should instead wake once per batch of progress, while still keeping workers and the printer fed. Its shared state should also be checkable by the thread-safety annotations.

Today `run()` reads a request, parses it and pushes it onto `read_` under `mutex_`. It then waits on `changed_` until `unprinted_ < limits_.unprinted`. `printed()` decrements and notifies exactly when the count was at the limit. So once the reader is full, each printed request wakes it, it reads one more, and it blocks again. After that, `wait_for_room_in_pool()` drains `answered_` with `try_next()` on every request. Then, while `in_flight_ >= limits_.in_flight`, it takes answers one at a time with `next()`. Each `try_next` sets and clears the queue's ready handle, so that is two system calls per request even when the pool has plenty of room.

I want hysteresis on both limits. For printing: when a hand-over brings `unprinted_` up to the limit, I record `refill_unprinted_at_ = limits_.unprinted / 2`. I wait while `unprinted_` is above that, and `printed()` notifies only when the decrement lands exactly on it. For the pool: I stop counting answers until the pool is full. When it is full, I wait until `in_flight_ - limits_.in_flight / 2` answers are queued, then drain them all with `try_next`. The other half keeps the workers busy while the reader refills. The obvious alternative is to keep the one-at-a-time `next()` and just skip the eager drain. That still wakes the reader per answer once full, so the completion queue needs a new `wait_for_count`. `CompletionState::push` notifies such a waiter only once the queue holds at least the fewest count awaited. I also pull the clock-bounding of the timeout into a shared helper so `next` and `wait_for_count` agree.

At the same time I am moving `mutex_` to `kiln::Mutex` with `KILN_GUARDED_BY` on `read_`, `unprinted_`, `ended_`, `stopping_`, `reading_` and the new refill mark. The analysis cannot follow guarded members through lambdas passed to `condition_variable::wait`. So the reading lambda becomes a private `read_next()`, the push-and-wait becomes `hand_over()`, and every predicate wait becomes an explicit `while` loop on `lock.native()`. `take()` with a patience needs its own deadline loop with `wait_until`. It still returns at once when patience is zero, as before. `stop()` keeps its meaning: it waits until the thread has ended or sits in a read.

Edge cases. With a limit of 1, both refill marks are 0, so the reader waits for everything to be printed or answered. That is the old behaviour. `printed()` may also hit `refill_unprinted_at_` when nobody waits; that only costs a spurious notify, which the loops tolerate. `hand_over` must still give up when `stopping_` is set, both before pushing and while waiting, and `stop()`'s notify must reach that wait. The pool wait uses a one-hour timeout and loops until `in_flight_` drops below the limit. That relies on every answer coming, as the existing comment argues. Because `in_flight_` now also includes answered but uncounted requests until the pool fills, the comparison against the limit stays correct. The counting is just lazier.

The header needs the annotations on the public methods and the new private ones, the `refill_unprinted_at_` member, and the thread-annotations include in place of `<mutex>`. `CompletionQueue` needs the forwarding `wait_for_count`.

Tests should pin down several things. With the unprinted limit full, printing fewer than half must not let another request be read, while printing down to half must. With the pool full, answers arriving below the waited count must not release the reader. `wait_for_count` must return early when the count is already met and on timeout. `stop()` must still end a reader parked in either wait. `take()` must keep its zero, finite and unbounded patience behaviour.